Several test files each carry their own hand-written capturing logger: a thread-safe io::Logger that records every message so tests can check what was logged. The proxy handler tests keep only the first line of each entry, the websocket relay tests keep whole lines plus a first-line summary, and the server test helpers have a third copy with a substring check. They differ in small ways and will drift further. I want one capturing logger that all these tests share, so that log assertions behave the same everywhere and the copies no longer need separate upkeep.

In this test file, CapturingLogger is an io::Logger that reports every level as enabled. Under a std::mutex it appends the part of each message before the first newline, plus a trailing "\n", to one string, and Summary() returns that string. The tests build one per case in RefusesBeforeDiallingAnythingThatIsNotAValidSameOriginHandsha…, AcceptsTheSameOriginOrNone and AnswersDialFailuresByTheirKind, and a single one in DialsAValidHandshakeAndHandsOverTheConnection. Their assertions probably compare against Summary(). The websocket relay tests have a near-identical class that keeps full lines and builds the same summary on demand. The server test helper has a LinesLog with Lines() and Contains().

The need is to stop keeping three copies. I want a single class in a support header under lumora::testing that stores full messages and offers Lines(), Summary() and Contains(). Storing full lines and deriving the summary keeps every method possible. Storing only first lines, as this file does, would rule out Lines() and Contains(). The server helper's namespace keeps a using-declaration, so code that says LinesLog there still compiles. Here I include the support header, remove the local class and its now-unused <mutex> include, and name the type in full at each of the four sites.

There is one behaviour difference to check. The old class here threw away everything after the first newline when it recorded a message, while the shared one keeps it. Summary() should still give the same text: each entry's first line followed by "\n", in order. If anything in this file relies on the dropped tail, for instance a check that a stack trace is missing, it would need a look, but Summary() alone never exposes the tail. Thread safety must stay, because the dialing tests probably log from io_context threads.

No new test is needed. The existing proxy handler and relay tests should pass unchanged against the shared logger, and that shows its Summary() matches the old output. For the same reason, the server tests' Contains() checks should keep passing through the alias.